The skinned controls each work out on their own whether to underline shortcut letters, and they repeat the same check in several places: menus, push button captions, check/radio labels and group box titles. Give them one shared rule so this behaviour stays consistent and is easier to maintain.

Right now the menu painter has a private MnemonicFlag(option, widget, base) helper. It asks the base style for SH_UnderlineShortcut and returns Qt::TextShowMnemonic or Qt::TextHideMnemonic. The caption painter, the check/radio painter and the group box painter don't use that helper. Each one inlines the same ternary on context.Base.styleHint. That makes four copies of one rule, and a fix to one could quietly miss the others. The shared control-drawing header already holds PushStateCell, which the button painters use, so that is the natural home for the helper.

I'll declare MnemonicFlag there with the style first, then the option, then the widget. Only forward declarations of QStyleOption and QWidget are needed. The menu painter will drop its local copy, include the header and use the new argument order. The group box painter also needs the include. Behaviour should not change. A test should confirm that text drawn while SH_UnderlineShortcut is false still hides the mnemonic, and that it shows the mnemonic when the hint is true, for each of these controls.